A window created with WS_VISIBLE is mapped on screen at once, at its creation position, and then moved when the program places it, for example with CenterWindow. Under X this makes the server copy the whole window area. A visible window should first appear where it was placed, while still counting as visible and receiving WM_SHOWWINDOW as it does now.

Today CreateWindowEx calls window->Show(SW_SHOW) as soon as creation succeeds. The widget is mapped at once, so any SetWindowPos before the event loop runs moves a window that is already mapped. IsWindowVisible and the WS_VISIBLE bit in Style() both read widget->isVisible(). If I only deferred the Qt show, the window would answer "not visible" in between, and callers would get the wrong answer. So I send WM_SHOWWINDOW right away and keep a pending-show flag. IsVisible() reports pending or actually shown, and both IsWindowVisible and Style() go through it. A zero-delay QTimer does the real show. It captures the handle, not the object, because the window may be destroyed before the timer fires.

Edge cases: an explicit ShowWindow clears the pending flag and maps at the placed position. wasVisible already counts as TRUE, so WM_SHOWWINDOW is probably not sent a second time. SW_HIDE during the pending period must keep the window hidden. Destroy clears the flag. A test should check that the window is visible with WS_VISIBLE and has one WM_SHOWWINDOW, that it is unmapped until the next show or pump, that it ends up at the placed position, and that a window hidden or destroyed while pending never shows.